On Linux (GTK), a screen reader says nothing when keyboard focus lands on a choice list, such as the authentication-method and proxy lists in the settings dialog. The list should be announced as a combo box under its accessible name, for example "Proxy", when it takes the focus. Without that, keyboard and screen-reader users cannot tell which setting they are on.

Today setAccessibleName looks up the window's AtkObject through accessibleOf and sets its name, and that is all it does. For a wxChoice the widget is a GtkComboBox, but GTK does not give keyboard focus to the combo box itself. Focus goes to a toggle button that is one of the combo's internal children. That button's accessible is a toggle button with no name, and the combo's accessible does not list it. So when focus arrives, the screen reader announces an object with nothing to say. Naming the combo's own accessible is still useful, but it is not the object that gets the focus event.

My plan is to find the toggle button inside the combo and also name its accessible, setting its role to ATK_ROLE_COMBO_BOX so it reads as the list. The search has to use gtk_container_forall rather than foreach, because foreach skips internal children, and the button is internal. It should recurse through containers and stop at the first toggle button it finds. For non-combo widgets, or when no widget is found, it returns null and nothing else changes.

The settings dialog must call setAccessibleName on meansChoice_ and proxyChoice_. The test should put focus on a wxChoice, poll until the window's focused widget is inside the choice, and then check that the focused widget's accessible has role combo box and the given name, and that the choice's own accessible keeps that name too.